The map uploaders (radmon.org, gmcmap.com, Safecast and sensor.community) send their minutes out, but nothing records how many of those uploads were accepted or failed. Each one reports problems on standard error, and that is all. InfluxDB and MQTT are getting per-output delivery counting, so the map services should take part in the same tally, each under its own name. Then an operator can see how every destination is doing instead of reading logs. The factories and the tests that build these outputs directly should keep working without any counting.

At the moment, MakeRadmon, MakeGmcmap, MakeSafecast and MakeSensorCommunity each build a TMapsTarget from a service tag, a display name, a printable URL, the secrets to mask and the timeouts. They then wrap it in a TMapsOutput together with a service object and a report callback. The list factories such as MakeRadmonOutput read the settings section and call these builders with the default report. Nothing here ties an output to a delivery tally. That is why the map services stay invisible to the counting the rest of the outputs are getting.

The InfluxDB builder shows the pattern I should follow. It takes a std::shared_ptr<TDeliveryCounter> after the report, with an empty default, and moves it into the target's Deliveries field. Its list factory calls context.Deliveries->Join("influxdb"). TMapsTarget probably does the actual counting on each delivery when Deliveries is non-null. So the map builders don't need their own counting logic. They only have to hand the counter to the target. This is better than having each service count by itself, since TMapsOutput is shared by all five and already knows when a request succeeds or fails. MQTT counts inside its publisher only because it doesn't go through TMapsOutput.

Each builder gains a trailing deliveries parameter, and the header gets an empty default, so existing callers and tests that pass only settings, or settings and report, still compile. Those callers get no counting, and the header comment says counting happens "if given". The targets in these four builders use positional aggregate initialisation. I have to place std::move(deliveries) right after the timeouts so it lands in the Deliveries member, matching the field order the Influx designated initialiser implies. Deliveries comes after Timeouts and before Classify there. It's worth checking that no member sits between them; otherwise positional init would silently put the counter in the wrong slot, or fail to compile. Gmcmap and sensor.community keep their empty secrets brace, and that matters for the position.

In the list factories I can't rely on the default report any more, because I have to pass a third or fourth argument. So I name ReportMapsToStderr explicitly. That keeps the reporting behaviour the same as before. Each output joins the shared counter under a lower-case name: "radmon", "gmcmap", "safecast" and "sensorcommunity". These should probably stay stable, since whatever shows the tally will show them. The code dereferences context.Deliveries without a check. The outputs context must therefore always carry a counter. I should confirm that wherever TOutputContext is filled in, otherwise these factories would crash.

The Safecast builder's state-folder handling stays as it is. Its queue still goes under stateFolder / "maps", or nowhere when the folder is empty. Only the extra parameter is added to it.

For tests, the existing table-driven map test should create a TDeliveryCounter per row and pass it to each builder. It should then check the counter after the row runs. An accepted upload should count as accepted, and a wrong credential or unreachable server should count as failed, with nothing counted twice. A builder called without the parameter should still deliver normally. That pins down the null-counter path.